Keeping a line's preparation currently means storing a full copy of the stored line and comparing it each time the line runs, just to notice rewrites by the data link or reloads. The check should be cheap but still follow every edit of the program's lines.

Today each PreparedLine carries a `source` string, a copy of the stored line it was made from, plus a `made` flag. `kept_preparation` probably compares that copy with the current stored text on every run of the line and prepares again when they differ. So every cached line holds its text twice, and every hit costs a string comparison. I want to swap `source` and `made` for a single `uint64_t stamp`, defaulting to 0, that names the state of the program lines the entry was made from. The entries themselves move into the ProgramIndex as a mutable `prepared` vector, so they live alongside the lines. An entry whose stamp differs from the current one is stale. This replaces the per-entry text check with one integer compare.

The stamp compare is coarser than the text compare: one edit makes every entry stale, not just the edited line's. That is fine, because edits are rare next to runs. The edge case is a fresh entry. Its stamp of 0 must never equal a live stamp, so the counter has to start above 0 and only go up. Every path that rewrites lines, including the data link and reloads, must bump it, and those paths still need a look. Tests should check that a data-link rewrite of a line is followed on its next run, that an unedited line reuses its entry, and that a never-made entry is not treated as valid.